When refinement starts from a placement whose points sit so close to their charges that the approximate formula's modulus clamp takes effect, the rounds give wildly wrong fields. Refinement then stops as stalled. Refinement should still reach the target for such inputs, and it should report why it changed method.

Today RefineToTarget runs each round with whatever integrals the parameters select. It then analyses the solution and records a RefinementRound from the analysis. AnalyseSolution already computes whether the written formula's clamp was reached, but it keeps that as a local and never returns it. Refining does not help here. The clamp comes from how deep the given placement puts the charges, so finer points leave it in place. The comments record that a 360-point coat gave 10, 6, 9, 1109 and 52 kV/cm against 11.4. The stall detector is recorded as ending that run on one of those rounds.

My plan is to expose clampReached on SolutionAnalysis. When a round reaches the clamp and Precise is off, I turn Precise on in the parameters, set switchedToPrecise and a new switchedForClamp flag, decrement round and continue. The same round then reruns exactly and is never recorded with the approximate formula. Because I change the parameters rather than one round, every later round also stays precise. A test should load the layered sphere and check that the target is met and both flags are set. It should also check that every recorded round is precise, that the fields match the analytic layered-sphere values, and that no clamp remains.